When a map file sits in a folder whose name contains a dot, such as run.em/ico.xplor, the map format is guessed from the folder's name and not from the file's. The format should depend only on the file's own name.

guess_format_ takes the name as a writable char pointer. It probably looks for a dot across the whole path, so a dotted folder earlier in the path decides the format. run.em/ico.xplor is then read as EM instead of Xplor, and a run from such a folder breaks. The fix is to find the start of the final path component, the text after the last '/', and look for the ending only there. The rule for which dot in that component counts should stay as it is. That is why x.tif/y.dat/run.em.mrc must still come out as 'E', not 'M'. Simply taking the last dot of the whole path would change that answer, so I will not do that.

The edge cases need care. If the path ends in '/', as in maps.cif/, or its last component has no dot, as in maps.mrc/density, the function should return 0 and leave fmt untouched. In ./ico.xplor, the dot in "./" must not count. Doubled slashes, absolute paths and nested dotted folders should work too. A table test should pin the return value and the letter for each case. Because the name is passed as a writable pointer, the test should also check that the string is unchanged afterwards. An end-to-end test that runs the example from such a folder, confirming Xplor is reported and the page renders, probably needs adding too.